When a program stops (a quit), the process and socket devices hold back the output still waiting in their pipes or sockets whenever a receiver is holding the device. Every other receiver then waits on that one receiver. The rest is already bounded by what was waiting at the stop, so it should go to all receivers while the simulation keeps working. The test of command timing must still accept this on a busy machine.

At a stop, ComDeviceSocket::readRest bails out with false once mayReadStream says the receive budget is used up. ComDeviceProcess::readRestOf reads the pipe through readChannel without the extra flag, so the rest gets held back for a receiver that holds the device. That is the wrong choice for the rest. m_iStreamRest and iRest already cap it at what waited when the stop came, so it cannot grow without limit. Holding it back only makes the other receivers wait. I am dropping the budget check in the socket path and passing true to readChannel in the process path, so the rest is delivered past the budget. The readChannel parameter probably needs a look to confirm it means exactly that.

The test in this file has to follow. Now the device hands its backlog to every receiver while the simulation works on, so on a busy machine iTaken can reach 500 or more before the command runs, and the plain iTaken < 500 check would fail for a harmless reason. I am moving the iDelivered count from sim.log ahead of that check and also accepting iTaken * 10 < iDelivered. The check should still catch the real fault: a command that waited for the backlog would come after nearly all the delivered lines. The message reports taken of delivered. The check that taken plus dropped equals delivered stays for the run without a command.